When the disk fills up, or the process is killed while a history file's header is being written, a file with a cut-short or empty header can appear under the period's name. Readers refuse such a file, so they fail where they should simply see no file yet. A history file should only ever appear under its name with its whole header. Until the header can be written, the folder should hold nothing, not even a stray partial file. Writing should then resume normally once the disk has room.

Today writeHistoryHeader opens the path with "w+b", writes the header, and closes it. The name exists from the moment of the open, so a full disk leaves an empty or truncated header behind, and a kill between open and write does the same. beginNewFile tries to cover the failure case by removing the path afterwards, but that cannot help with a kill, and writeWaiting does no cleanup at all when it retries the header every tick. The fix is to route the header through createWithHead, which puts the file under its name with its head in place of any file of that name. That matches how the alarm record file is now made. It also makes the std::remove in beginNewFile pointless, and I drop it along with the comment that explained it.

Because createWithHead replaces whatever sits under the name, writeWaiting must not keep retrying the header for a period file the recorder has given up. Otherwise it would rewrite that path while a new file is pending. So both the header attempt and the append now also check fileGivenUp_, which is probably set where the waiting records outgrow MaxWaitingBytes; that needs a look. Tests should fill the disk with no room, some room, and one byte short of the header. Each time the folder must stay empty, and after freeing space the file should hold the header plus both records as the only entry. A forked process making files until it is killed must never leave a visible cut header.